Run-time estimates are wrong until the user opens the export dialog. Each operation's estimate times its feeds at the rates of the loaded post-processor, clamped to that post's FeedMin and FeedMax. Before any export has loaded a post, the raw feed is used instead. So an operation fed above the post's ceiling shows a time that is too short, and it jumps when the export dialog opens. The same happens after the configured post is changed.

Estimates made when a generation is queued or a project is loaded should already follow the configured post. Load failures in that case should not pop up error boxes the user never asked for.

Today `cnc_loadpost` is the only way a post gets loaded. It runs the configured post script through `script_run`, checks it with `cnc_checkpost`, and only then publishes the feed floor, ceiling and scale that `cnc_programfeed` reads. Any failure goes to `sys_error`, which shows a box. Probably only the export path calls it. Until then `post_feedceiling` stays 0 and `cnc_programfeed` returns the raw feed. An estimate made on the worker for a queued generation therefore ignores the ceiling. Once the export loads the post and re-estimates, the numbers change.

I'll factor the body into `post_load(bool quiet)`, keeping `cnc_loadpost` as the loud wrapper. The quiet flag goes to a small printf-style `post_report` that logs or shows the message. I'd rather not add a new silent loader beside the old one, because the two would drift apart. On top of that I'll add `cnc_knowpost`. It records the configured path in `post_loadedpath` and sets `post_tried` on each load, and it reloads only when the configured path differs from the one last tried. Failures count as tries. Otherwise a broken post would be re-run and re-logged on every queue, and the export still surfaces the error when asked, because `cnc_loadpost` always reports. The path is recorded before `script_run`, after the program-being-written and registration checks. Those early-outs don't mark a try, so a later call can still retry. `cnc_knowpost` also declines when `cncout.text` is set, since a program being written must keep the post it is written through. It returns 1 when it loaded or tried now, so callers know earlier estimates may be stale. The comparison uses `strncmp` bounded by the buffer size, matching the truncating `snprintf`.

The callers live elsewhere. `camop_queue` calls `cnc_knowpost` and re-runs `cam_estimateops` when it returns 1, before the operation goes to the worker. `pf_installops` calls it before installing loaded operations. All of this is main-thread only. The published feeds are atomics with release stores, so the worker reading `cnc_programfeed` stays fine. I still need to check whether any existing export path relies on `cnc_loadpost` being the first load.

A test should configure a post whose FeedMax is lowered (6000 instead of 10000) and feed a finishing pass far above it. It should queue the operation before any export and record the estimate. Then it loads the post explicitly, re-estimates, and expects the two to match closely. Both should also lie near the generated program's own time. The test should cover inch and metric projects, with a worker pool started so the queue really runs.